The main window has two near-identical routines for showing or hiding the folder tree and the preview pane. Each one toggles the menu check, the pane and splitter visibility, and the stored setting. Keeping them in step is error-prone. The goal is one shared path for both side panes, with the toggle behaviour left exactly as it is.

Today setTreeShown and setPreviewShown each do five steps:
- set the menu item's check state,
- set the pane's visible flag in m_controls,
- set its splitter visible flag,
- store the flag under KeyTvon or KeyPvon,
- call sizeControls.

The only differences are which item, which fields and which key they touch. toggleFolderTree and togglePreview first run their own splitter pre-adjust and then call the matching setter. The header comment claims the setters move the splitters apart, but that is really the caller's job, so the comment needs correcting too.

I'll merge the two setters into one method that takes a small SidePane enum (Tree, Preview) and picks the item, fields and key from it. I prefer this to a bool parameter because call sites stay readable. The pre-adjust stays in the callers because each pane needs a different adjustment. The header declaration and both toggle callers have to change together. Other callers of the old names, if any, still need a check. A test should confirm that toggling each pane flips only that pane's check state, visibility flags and stored key, and leaves the other pane alone.